When multicast is blocked, the subnet scan finds a peer that answers, but nothing shows how long a full /24 scan takes when nobody answers. The scan should finish close to its discovery time-out, not hang or take minutes, so users see "no devices" promptly.

The test already starts two instances, blocks multicast, and checks that a scan from A finds only B with alias "Instance B" and that runningIps ends up empty. It then stops B and A and asserts nothing more. The silent case, where every probe waits out its time-out, is the one that decides how slow a scan feels, and it has no coverage. A scan whose probes run one after another would take far too long. The intended behaviour is probes bounded by the discovery time-out and run 50 at a time.

After b.stop(), I rerun the scan from A by dispatching IsolateInterfaceHttpDiscoveryAction with addressA, transferPort and false. I collect the results with a 60 s ceiling, expect them to be empty, and time the whole run with steady_clock. I print the elapsed milliseconds as a figure and assert a bound of 6 s, which is about six rounds of the 300 ms time-out plus slack. The bound needs to be loose enough for slow CI machines but still tight enough to catch serial probing. Whether the 300 ms time-out and the 50-probe batch size actually match the code still needs a check.